The set of connecting characters that ends a CJK segment of a code (的, 和, 与, 及, 或, 跟, 同, 比, 、) is hard-coded inside the resolution steps. The recognisers probably hold their own idea of which words connect. When one list is changed and the other is not, code segmentation and recognition disagree. The resolution steps should follow the single shared set of word classes, so there is one place to edit.

Today segment_cjk accepts a character when it lies in 0x4E00–0x9FFF and is not found in the local kConnecting view, U"的和与及或跟同比、". That constant is a private copy of what a connecting word is. The word classes header under recognisers is, I think, the natural owner of that idea, so I want segment_cjk to ask words::connecting_char(c) instead, and then drop kConnecting. Keeping a local list and asserting it matches the shared one would still leave two lists. I should check that connecting_char exists there with this signature and covers at least the same characters, including 、. If its set differs, segmentation changes. For example, a character that it leaves out would now stay inside a segment, and a character that it adds would now cut a segment short. I also need to fix the comment above the constants so it points to the word classes rather than a local list, and add the include with the relative path. The CJK range test stays as it is. 、 is outside that range anyway, so only the checks on the CJK characters matter there. kHeadLength, the FBA/FBM suffixes and the number marks are untouched.

Tests should pin down that 澜岸-美国-新店的 still ends the segment at 的, and that each connecting character still splits segments. A test should also confirm that ordinary CJK characters still continue a segment.